When the upgrade check finds a newer version and downloads the program, the installer accepts any signed file it receives, even when that file is an older release or not the build the version check announced. The user then ends up with a version they did not ask for, possibly older than the one already installed. The download should only proceed when the received file is the announced release and is newer than the running build, and otherwise fail with a clear message. Also, when starting the installer fails after the copy is saved, that copy should not be left behind to be picked up at the next start.

Right now Run compares the announced version in versions.Latest against the running build and, if it is newer, calls DownloadAndInstall with only the URL and the view. DownloadAndInstall fetches the file and rejects it only if the download itself is refused. The signature check tells me who produced the file, not which release it is, so a different signed build sitting at that path passes through and gets installed. The announced build number never reaches the download step, so nothing can be compared there.

I will pass versions.Latest into DownloadAndInstall as an int64_t announced parameter from both call sites in Run. After the buffer is received and before buffer.Take(), I read the version resource from the image with TZRFileVerInfo::FromImage on the buffer data and require that release.Build equals announced and is strictly greater than options_.BuildNumber. Checking both matters: equality alone would accept an announcement that somehow is not newer, and the newer test alone would accept a different newer build than the one offered. On mismatch I log the URL, the found build, the announced build and the current build, then return through the existing failed helper with a new message, UpgradeText::kWrongRelease, which has to be added alongside the other upgrade texts. I still need to check what FromImage returns for an image without a readable version resource; probably a zero Build, which the check then refuses.

Separately, when the relay's first step does not start and the catch block reports kSaveFailed, the saved copy stays at CopyPath(). Since no relay runs on it, I remove it there with the error_code overload of std::filesystem::remove so a failed removal does not throw out of the handler. Tests should cover an image whose build differs from the announced one, one equal to the current build, a matching newer build that proceeds, and that the copy is gone after a relay start failure.